Philox draws are generated one counter at a time through the scalar philox4x32, which is slow when a block needs many groups of four words. I want a batched form that runs many counters at once and vectorizes well. It must give bit-identical words to the scalar bijection on every processor, so results stay reproducible.

Right now the header offers only philox4x32 taking one PhiloxCounter and a PhiloxKey and returning ten rounds of the bijection for that counter. The block draws are defined counter by counter: key (seed, stream), counter (block index low, high, group number, 0). So filling a block means calling the scalar function once per group of four draws. That probably leaves throughput on the table, because each round's multiplies and xors for one counter cannot be spread across vector lanes. I plan an overload taking a struct-of-arrays layout. It holds four word arrays of a fixed column width, 64 here, and converts counters to words in place. That way the compiler can run the rounds across lanes. Keeping everything in 32-bit integer arithmetic, with no floating point, keeps the output identical everywhere.

The count argument lets callers handle partial tails. The implementation must only touch the first count columns, and callers must keep count within kPhiloxColumns. I add <cstddef> for std::size_t. The definition goes in the source file, and the block-draw code probably needs updating to use it. A test should check that for various counts, including 0, 1, a partial tail and the full 64, each column matches the scalar philox4x32 of the same counter.